Drawing on the timeline misbehaves with real mouse input. Qt sends a press before each double-click, so double-clicking with a drawing tool such as Sound can try two sections instead of one. If a release is lost, the half-drawn gesture stays open. A second click must never duplicate a drawing. A fresh press should first finish any gesture still open, dropping an empty drawing and telling the engine, so the sections stay consistent.

The timeline's existing double-click test sends only a MouseButtonDblClick for the second click, with no MouseButtonPress before it. Qt does not deliver events that way: the second click arrives as press, then double-click, then release. My guess is that the canvas handles the double-click as a press of its own, so with a drawing tool active both the press and the double-click start a drawing. Separately, a press that comes while an earlier gesture is still open, because its release never arrived, probably starts a new gesture over the old one. That leaves the old one half-finished. I would rather make gestures well-formed at their start than try to catch leftover state later. A double-click while a gesture is already under way should not start another one. A new press should first close out the previous gesture the same way its release would have, including dropping an empty drawing.

For tests, I first fix the existing editor test to send the real event order, so it still shows EditSection(1) firing. Then I add a double-click-and-drag with the Sound tool and check that the section count goes from 3 to only 4. I also add a case with the Camera tool where the press at 300,84 is followed by a press elsewhere with no release between them. The count should stay at 3, and the only message sent should be "section::delete::13".